File reading in the library caps reads only at 4 GiB. A stray or hostile file far larger than any real template or container file is still read whole into memory and handed to the XML parser. Reads should instead be refused above a bound sized for XML documents. The test suite should pin that bound exactly: a file right at it reads, and one byte over, or much larger, does not.

Today `file_read_all` refuses only files whose size is at least 1<<32. It stats the file, allocates that many bytes, and loops on `read` until the buffer is full. Its test builds one sparse file of 2^32+1 bytes and checks that the result is empty. Once reading is bounded by `kMaxXmlFileSize` (64 MiB), that test still passes, but it no longer tells us where the bound lies. So I want a table-driven test. A file of exactly `kMaxXmlFileSize` with "x" as its first byte should come back as "x", because the zero bytes after it are cut at the first NUL. A file one byte larger should come back empty. The 2^32+1 case stays, since its low 32 bits would read as 1.

For each case I write "x" and then `truncate` to the target size, so the file stays sparse and costs no disk space. Streaming the sparse 64 MiB of zeros is slower than the old single huge-file check, but that is acceptable. The size goes into the failure message so a broken case is easy to spot. The test needs the bounds header for the constant. The 64 MiB file exercises the allowed edge through the real read loop, which now checks growth against the bound during reading as well as through `fstat`.